The skinned drop-down selector is mouse-only today. It never responds to the keyboard, so an operator who tabs to it cannot open it or change the choice without a mouse. It should take keyboard focus. Space or Alt+Down should open the list, and Up/Down should step through the rows the way the wheel does. Its list always opens below the face, so near the bottom of the screen it runs off the edge. It should open above the face when it does not fit below, and stay inside the screen. Its height should also leave room for the list's frame so the last row is not clipped.

Right now `DropListRect` hands the face rectangle, the row count, the row height and `m_maxListHeight` to `DropListLayout::ListRect`. That function only ever places the list under the face and ignores both the screen and the popup's frame. So the list can be cut off at the bottom of the screen, and a framed list loses its last pixels. The wheel handler does the stepping inline: it adds the delta, returns when the step is zero or the list is empty, and otherwise calls `SetCurSel` and emits `DropdownSelected`. There is no key handling at all.

For placement I get the frame width from the popup and ask the layout for a height that includes the frame. A helper then places the list against the screen's available geometry: below if it fits, otherwise above, otherwise on the roomier side, shortened to fit. It also keeps the list inside the left and right edges. If `screen()` is null I fall back to the old below-the-face rect, now with the frame included. The popup has to report `FrameWidth`, and it must polish itself first because the style sheet sets the frame. When the font changes, the popup also resizes its rows. I pull the wheel's select-and-emit into a `StepBy` so arrow keys and the wheel share one path. The path still returns early for an empty list and still emits exactly once per operator choice.

In `keyPressEvent`, Space and Alt+Down open the list and plain Down steps forward. Plain Up steps back, and Alt+Up is consumed and does nothing. Every other key goes to `QWidget`. `ChooseRow` should also move the popup's current row so that the next opening highlights the right item. The layout tests should pin down how the frame adds to the height, including the capped and empty cases. They should cover the exact fit below versus one pixel short, the too-tall case on both sides, and clamping at both horizontal edges.